When a file name or command-line word holds control characters, sigilo-cli prints them raw in its one-line error messages. A newline splits the report, and escape sequences reach the terminal, where they act as commands, for example clearing the screen or setting the title. Such characters should be shown as visible escapes. Ordinary non-ASCII text such as "ñ" or a no-break space should stay as it is.

Today `Say` writes "sigilo-cli: " and the line straight to the descriptor. Anything in a path or an unknown command word goes out byte for byte. I'll add `Escaped`, declared next to `Say`, and have `Say` run the whole line through it before adding its own newline. Escaping at that one point covers every message, including "orden desconocida", instead of hunting down each place a name is formatted. The fixed Spanish text has no control characters, so it comes out unchanged. \n, \r and \t get their short forms. Any other C0 byte, and DEL, becomes \xHH.

C1 needs care. In UTF-8 it arrives as 0xC2 followed by 0x80–0x9F, so I must match that pair, not single continuation bytes. Otherwise characters like ñ (C3 B1) or a no-break space (C2 A0) could be mangled. The pair is written as two \xHH escapes. Tests should pin down the embedded newline, ESC/BEL sequences, CR, tab, DEL, the UTF-8-encoded U+009B, ñ and the no-break space left intact, the status code, and an escaped unknown command.